Some comments in the program tests promise more than the tests check. The output-failure test claims to cover a closed pipe, but it only writes to a full disk. The cut-header probe comment describes reading past the end rather than what the case proves. The comments should match what is tested.

The output test runs "about" with its output sent to /dev/full, and nothing else. Its comment still names a closed pipe as well, so a reader would think that case is covered when it is not. I am narrowing the comment to the full disk rather than adding a pipe case, because a closed pipe would bring signal handling and shell timing into the test. The rename-free fix is to make the comment say what is exercised.

In the probe test, cut.ppm holds "P6\n2 2", a header that stops before its maximum. The trailing comment says the plug-in reads on past the end, where zeros must be. That explains a mechanism, but not why the file belongs in a test that loops over both forms, handle false and true. What matters is that the file is probably refused the same way either way: from brindle's zero-padded head or from the file's bytes alone. I am moving that point into a full comment above the Write. The expectations stay untouched. Comments about piece sizes and cuts in the neighbouring tests are being tightened alongside this one.